In the enumerator test files, clang-format is switched off from just after the includes to the end of the file. That means the namespaces, helper code and the TEST bodies are never formatted, so their style can drift. The wide case tables inside Casos() should still keep one row per line. Everything else in these files should go back to normal formatting.

Right now each of these test files puts a "clang-format off" marker, with a comment saying the tables keep one row per line, right after the includes. The matching "on" marker comes after the closing namespace braces. The only thing that needs protecting is the list of C(...) rows returned by Casos(). Each row is a long name, a lambda and an expected value or Levanta message, and the formatter would wrap it across several lines. The wide region also shields the helpers, the using aliases and the TEST functions, which have no reason to be exempt.

I'll move the "off" marker inside the braced initializer, just after the opening brace of the return. I'll put the "on" marker after the last row, before the closing brace. The using declarations and the brace itself then get formatted, and the rows stay untouched. The file-level comment and trailing marker go away. The other enumerator test files that use the same pattern get the same edit, so they stay consistent.

One edge case: once these regions are formatted, the code outside the tables may be reformatted on the next run. Any whitespace churn there is expected.

No behaviour changes, so the existing tests should pass unchanged. The check worth running is that clang-format leaves every row untouched.